The drawing generator used by the orvane-cli benchmarks can only produce one kind of image: a large random scanned drawing, at a chosen size and seed. It gives no record of where its strokes really run, so traced lines cannot be scored against anything. It also cannot produce the small, focused feature scenes that exercise one behaviour at a time. Users want to write any of those named scenes to BMP/PBM, to list the available names, and to get a JSON record of the true stroke geometry next to the image, so tracers can be judged on accuracy and not only on speed.

Today main collects positional arguments plus --realistic, --bits, --pbm and --all-depths. It requires one, three or four positionals, defaults the size to 4000 by 3000 with seed 1, and calls MakeScannedDrawing with the Light or Realistic profile. That call returns only a CBitmapImage. The tool then writes the BMP at the chosen depth, or the set of depths, and optionally a PBM. None of this says where the strokes actually lie, so no traced output can be compared with a reference.

I plan to lean on the drawing library in common/drawing.h. It probably needs a DrawingTruth record that MakeScannedDrawing fills through an optional out-pointer, a MakeFeatureScene(name, truth*) that returns an empty image for an unknown name, FeatureSceneNames(), and TruthJson() to serialise the record. That library work needs checking and possibly finishing before this tool can use it. Keeping the geometry there, and not in the tool, means tests and benchmarks share one definition of each scene and of the JSON format. The tool only chooses which generator to call and writes the results.

On the command line, --truth takes a path and --scene takes a name. Both follow the existing "flag && i + 1 < argc" pattern, so a flag given as the last argument with no value falls through to positional, where it trips the count check only if it leaves a count other than one, three or four. --list-scenes prints one name per line and exits with 0 right away. Because it returns during parsing, it works even with no output path, and that is why the usage message lists it on its own. A scene has a fixed size, so I reject --scene when there are extra positionals (width, height, seed), when --realistic is given, or when --all-depths is given. Scenes are small feature images, and the multi-depth prefix mode belongs with the benchmark drawing. These cases get the usage text and exit code 2, the same code used for other argument errors. An unknown scene name also exits with 2, with a message pointing to --list-scenes. I detect it by a zero width, since an empty image is what I expect MakeFeatureScene to return in that case.

For the random drawing I pass the truth pointer only when --truth is requested, so the common benchmark path skips collecting geometry for thousands of strokes. A scene always fills truth; that is cheap. The truth file is written before any image. If it cannot be written, the tool reports "cannot write" and returns 1, matching how write failures are treated as distinct from usage errors. The writer opens in binary mode and checks the stream after flush, much like writePbm does.

The existing Light and Realistic paths keep their size and seed defaults. The --all-depths prefix handling continues after this point, apart from the new truth output. The header comment and the usage string need updating to describe the scene mode, the truth file and the scene list.

Tests should pin down several things. Every name from FeatureSceneNames produces a non-empty image. An unknown name gives exit code 2. --scene combined with width and height, with --realistic, or with --all-depths is rejected. A random drawing with the same seed is pixel-identical whether or not truth is requested, so collecting truth must not perturb the random stream. Finally, the JSON for a simple scene should contain the expected stroke count and coordinates within the image bounds.